The code that runs a single HTTP handler call is more complicated than it needs to be. It is written as if the handler ran on a strand separate from the connection, so results and cancellation are handed across by posting, with a second completion flag to match. In practice the handler already runs on the connection's own loop. I want this bookkeeping reduced to what a single loop needs, without changing behaviour. A handler that ignores cancellation must still leave the connection answering 500 at the time-out and carrying on. A handler that overruns must still be asked to stop.

Right now `callHandler` takes the connection's executor and builds `HandlerRun` with it twice, once as the connection side and once as `handlerStrand`. The struct's comments still describe two strands. When the handler finishes, the completion sets `finished` and then posts to the wake timer's executor to fill in `done`, `error` and `response` and cancel `wake`. On time-out, `callHandler` checks `done` and then posts to `handlerStrand`, where `finished` decides whether to emit the terminal cancel. Both executors are the same loop, so each post is only a deferred call on that loop. The two flags exist only to cover the gap that the posting creates.

I want `HandlerRun` to take one executor and hold only the wake timer, the outcome fields, the `done` flag and the shared cancellation signal. The handler is spawned on `loop`. Its completion writes the outcome and cancels `wake` straight away, since that code already runs on the loop that owns them. On time-out, a plain `if (!run->done) emit(terminal)` is enough. Because the completion sets `done` at the moment the handler finishes, and not one post later, `done` now means exactly what `finished` meant. So the guard against cancelling a handler that has already finished still holds. This depends on everything touching `run` running on one loop, and I should check that each connection loop really is single-threaded. Keeping separate strands would also work, but nothing uses the separation, and it is the only reason the posting exists.

A few edge cases need care. The completion can fire after `callHandler` has thrown `TimeoutError`. The lambda's capture keeps `run` alive, and cancelling an expired timer does no harm. The emit now happens inline. The handler coroutine keeps its own copy of the signal, so the signal outlives its use there. The comments need the same correction: the handler runs on its connection's loop, and everything in `HandlerRun` is touched on that loop only. Elsewhere, `awaitOn` has a similar wrapper around a signal, which can become a plain shared `cancellation_signal`.

Tests should pin down the following. A handler that ignores cancellation still gets a 500 at the time-out, and the connection keeps serving. A handler that honours cancellation sees a terminal cancel when it overruns. A handler that finishes in time returns its response and is never cancelled. A handler that throws has its error passed on rather than turned into a time-out.